The crash-time helper headers (date, file utils, ID, JSON codec, logger and the others) sit in a separate Tools subfolder under Recording. Every consumer has to reach into that extra level. They should live directly in Recording, so includes are flatter and consistent with the rest of the recorder.

Today this crash test forks a child whose signal handler writes a JSON report. It pulls in PloverCrashDate, PloverCrashFileUtils, PloverCrashID, PloverCrashJSONCodec and PloverCrashLogger through the Recording/Tools path. The headers are moving up into Recording itself, alongside PloverCrashReportFixer and PloverCrashReportStore. Once that happens the old Tools paths stop resolving, so this file would fail to compile. I'm only rewriting the five include lines. The temporary-folder include stays as it is, and nothing about what the test checks changes.

The same path rewrite has to reach every includer of these headers: the allocation-counting test, the report fixer, the app-state monitor, the report store, the JSON codec sources and the ObjC codec, the sysctl/date test, the signal monitor, the file that includes the cached-data header and the file that includes the CPU header. I'm not leaving forwarding headers in Tools. Those would keep the old layout alive and allow mixed paths. Build files listing the moved sources probably need updating too, and that still needs a look. The existing test has to keep passing: the parent must still find the child's report is complete JSON.